calpeek-doctor only explains the iCalendar file store. When calpeek answers from the desktop's calendars instead, the report doesn't say so. It doesn't say why that store was picked, and it can't say what was left out there. Its text and exit status should cover whichever store actually answered.

Today the doctor always builds an IcalStore from the calendar roots. describe() prints the status, a hint for notDetermined or denied, and then the roots, calendars and listing notes. leftSomethingOut() counts left-out items and unreadable roots. Now the doctor's main picks a store through chooseStoreFromEnvironment(). When the desktop store is picked, an EdsStore fills an optional DesktopReport in Findings. The file-store report gets only the roots in that case, with no calendars or files, so the current text would not show what the desktop store left out.

In the report text I branch early on f.desktop. leftSomethingOut() defers to desktopLeftSomethingOut(). describe() keeps the header and the status line, then returns the header plus describeDesktop(f, *f.desktop), which skips the root and file sections that don't apply. Both helpers live in the new desktop_text.h. I'd rather do that than weave desktop cases into the roots loop, which assumes files. For the file store I add describeChoice(f.choice) after the status hints, so users see why files were chosen. Tests should pin down both branches: the desktop path should print no roots section and take its exit status from the desktop report, and the file path should print the choice line.